Some valid JPEG-2000 files fail to load today, and the decoding child's memory limit does not count everything it holds. A JP2 file with a few hundred boxes before its code stream is refused as "code stream missing". The decoding child maps the whole input file, so a large file is held once as the mapping and again as the decoder's copy. Files far larger than the decoder may copy should be declined up front with a clear reason. Pictures whose many tiny code-blocks make the decoder use much more memory than the picture itself should decode within the limit, not fail.

Today the OpenJPEG stream callbacks work on a span of the whole file. ReadFn copies with memcpy from `io->file`, SeekFn bounds-checks against the span's size, and `CutTileParts` scans that span for SOT markers whose Psot runs past the end, so those length fields can be read back as 0. In the child, `MappedInput` mmaps the input file privately and hands its bytes over as that span. The header reader has a bounded box walk, so a JP2 with 300 empty `free` boxes before `jp2c` gets "JPEG-2000 code stream missing". The header test pins that today as "walk_bounded".

The memory problem comes from the mapping. The decoder makes its own copy of the file through the read callback, and the mapping stays alive next to it, so a large file is held twice. That was never what the child's data limit was sized for. The fix is to read the file instead of mapping it. Then the decoder's copy is all the child holds of the file, and `LimitData` counts it. I want the stream to read through a source that answers `ReadAt` and `Size`, backed either by the file descriptor or by the bytes in shared memory. `OpjIo` then keeps a pointer to that source and a pointer to the cut-Psot list instead of owning a span and a vector. A read of 0 bytes still has to come back as -1, or the library asks again for ever. The zeroing of cut Psot fields must still work across chunk boundaries, which the `from - 3` lower bound already covers.

If a file is read rather than mapped, a bound on its size matters more. A file larger than the decoder may copy should be declined with a clear reason before any child is spawned. The child should decline it as well, before reading anything, in case it is asked anyway. I will put that constant and reason in a small shared coding header, probably `jp2_coding.h`, that both the program and the child use. The cut tile-part scan and the decoded-size arithmetic probably belong there too, so that `DecodedBytes` and `CutTileParts` leave the decode file. The scan now has to read through the source rather than index a span; that still needs a look.

The second memory issue is the decoder's setup. OpenJPEG sets up every code-block of a tile, each costing a few hundred bytes. A 2000 × 1500 picture with 4 × 4 code-blocks has 560 000 of them, and the decoder can then need several times the decoded size. So the budget passed to `limitMemory` has to include that cost, and it has to use the code-block size that is really in effect. A tile-part header's COD can shrink 64 × 64 code-blocks to 4 × 4, so reading only the main header is not enough. The hook's comment changes to say it covers what the library may take beside the rows. Under AddressSanitizer the allocator pads blocks and holds up to 256 MB of freed ones, so the child adds slack there; otherwise sanitized test runs fail for the wrong reason.

The box walk should stop being bounded by count, so that 300 boxes before the code stream still lead to it. Zero-length, XL and too-short boxes keep their current outcomes. The "walk_bounded" case becomes a passing case with 300 boxes.

The tests should check the following. A JP2 file with 300 `free` boxes before the code stream loads with the right pattern, and the header reader reports its size. Both tiny-code-block cases, one from memory and one set by the tile-part in a file, decode to 2000 × 1500 of uniform 128. A sparse file just over the bound is declined with the reason, and the watch callback confirms that no child was started; `DecodeFileInChild` on the same file exits refused with the same reason. Finally, a tile-part claiming 0x60000000 bytes decodes in the child both in a tiny file and in a 300 MB sparse one. The large file's peak may exceed the small one's by less than 1.5 × 300 MB, which allows the decoder's one copy but not a second one.